When a copy job finishes, the completion window shows the total, succeeded, failed and (after a stop) not-attempted counts. It does not say how many of the "succeeded" rows are incomplete, that is, written but missing some data. Users need that number, shown every time, so they know which output to check.

The CompletionWindow header declares label pointers and accessors for m_total, m_succeeded, m_failed and m_notAttempted. The constructor builds these from the collect::JobSummary and adds them to the layout in one loop. The summary already carries an `incomplete` collection, but nothing shows it. The succeeded count includes incomplete items, so a run that wrote partial rows looks fully clean. I'll add an m_incomplete label worded "其中不完整：" with the size of summary.incomplete, cast to qsizetype for QString::number. It goes between succeeded and failed in the loop so it reads as a breakdown of the succeeded count.

Unlike m_notAttempted, it stays visible even when the count is zero, because zero incomplete rows is useful to know. I'll add an incompleteLabel() accessor next to the others so tests can read it. A test should check the label text for both a zero and a nonzero incomplete count, check that it is always visible, and check that it sits between the succeeded and failed labels.